The designer's preview builds its menu script twice: once for the local page and once for the embedded preview's own site. Each build rereads and recompares the whole project. The site addresses also come out without the site's prefix, so they do not point behind it. The site script should come from the same writer and carry the same references and "_" entries as the page script. Its local files should be addressed behind a prefix chosen fresh for that site.

WritePreviewPage builds the page script with MenuScriptWriter::fromText. When a site is wanted, it sets settings.siteAddresses and calls fromText again on projectText. That second writer reloads, normalizes and compares every record. The only difference in its output is that mapFilePath chooses SiteAddress over FileUrl. Doing the work twice costs time, and nothing guarantees the reference matches and "_" come out the same. There is also no place to put a per-site prefix. I plan to keep the first writer alive in a unique_ptr and ask it for buildSiteScript(prefix). The prefix comes from NewSitePrefix, and I pass it to PreviewSiteOfProject as well. The run-time is still loaded without the prefix, because the browser keeps it. The siteAddresses setting goes away entirely. I rejected the alternative of reparsing with a flag, since it keeps the duplicate work.

On the writer side, mapFilePath records, for each file-address form, its SiteAddress in siteForms_. formatCall then swaps those stored forms for prefix plus site form. It does this for normalized group and item file fields and for global images and cursors. Cursor keywords are left alone, and publish mode ignores the prefix. Tests should cover several things. An empty prefix must give the bare site path. Dotted paths must collapse. Duplicate pictures must keep the same references in both scripts. The PreviewSiteOfProject signature also has to take the prefix, and that still needs checking.